The UI tests keep repeating the same steps: pick a kind and a machine in the filter combos, press 顯示資料, look up the printing kind and its grid columns, then scroll to a cell and click its centre. The main-window tests have private helpers for this, but the history-window test can't reach them, so it spells every step out inline. I want those steps shared by every window test so each test reads as what it checks. A few assertions that pin incidental details should also go.

At present the F8 history test sets cbo種類 and cbo車別 with findText, clicks scmd顯示資料, and fetches the printing kind through kindByLetter('D') and its GridLayout. It then builds a model index at row 0 and finishDateCol - 1, scrolls to it, and mouse-clicks the centre of its visual rect. MainWindowTest already wraps the same sequence as choose, load and clickCell, but those live in a subclass used only by that file. The cause is just where the helpers sit. I'll move choose, load and clickCell into WindowFixture itself, together with a printing member and a pl member for its grid layout. Then MainWindowTest can become a plain alias of the fixture, and this test can call load(*w, "D-印刷", "二號機") and clickCell(*g, 1, pl.finishDateCol).

clickCell takes 1-based row and column and subtracts one from each. That matches the inline arithmetic it replaces, so the click still lands on the same finish-date cell. The stamp is still read back through g->text(1, pl.finishDateCol). Since the fixture header now uses GridLayout and the scmd顯示資料 button, it has to include GridLayout.h and QPushButton. This file no longer needs its own GridLayout include. The printing and pl members are references set up once per fixture from the kind table, which the tests probably already treat as fixed for the run. The MainWindowTest spots that call kindByLetter('D') should switch to printing.

I'll also drop the check that the history row's column 6 is empty. It pins an incidental detail rather than the behaviour under test. What the test must still hold is this: answering No to the F8 preview writes nothing, and answering Yes writes the stamp. The history window must then show one row with 完工日 in column 5 and the stamp in column 7, and printing from it must still open the modal report.